When audio goes silent or a loud sibilant fades out, the de-esser's envelopes and filter states keep decaying toward zero. Over long stretches of quiet they reach subnormal values, and on many CPUs subnormal arithmetic is very slow, so CPU use jumps during silence. The decaying state should settle to exactly zero well before it becomes subnormal, with no audible change to the output.

The de-esser holds running state in double precision: the side-chain and full-band energy envelopes (sideEnergy, fullEnergy), the smoothed reduction gr, and the s1/s2 integrators of each channel's side1, side2 and shelf state-variable filters. With zero input, all of these decay geometrically. Nothing stops them, so they drift into the subnormal range and every per-sample multiply on them gets slow. Denormal-flushing CPU modes would depend on the host thread's settings. Adding a tiny DC offset would bias the energy measurement. An explicit threshold is more predictable.

I will flush anything whose magnitude is below 1e-30 to exactly 0.0. That is far below audibility and far below silentEnergy, yet still far above where doubles go subnormal. Checking once per control-rate update() is enough. Decay across one control grid cannot take a value from 1e-30 down to subnormal, and it keeps the branch out of the per-sample loop. The compressor stage needs the same treatment for its detector envelope and fast/slow followers. A test should feed a signal followed by a long silence, then check that every state variable ends at exactly zero and that output before the flush point is unchanged.